Repeating timers drift and waste wake-ups. When a call runs long or starts late, the next tick is counted from whenever the call happens to finish, so the timer slides off its start-plus-multiples-of-interval schedule. Every tick also seems to wake the background timer thread twice. Timers should keep to their grid. A call still queued or running must not get a second one stacked behind it. Missed ticks should be skipped, not replayed. The timer thread should wake once per tick. Our worker threads should carry readable names in ps, top and /proc so they can be told apart.

Today a RepeatingTimer posts each tick straight onto its queue with a due time. After the block runs, fire() computes the next due as the previous due plus the interval. If that is already past, it uses now plus the interval, then reschedules from the queue thread. Two things follow. First, the grid is lost whenever a call runs long: the next tick is anchored to the call's end, not to start() plus k intervals. Second, the reschedule comes from a queue thread into submitLater. With a single timer the heap is empty at that moment, so "earliest" is true and timerWake_ is notified. The timer thread wakes, finds the new task not yet due and sleeps again, which probably makes two wake-ups per tick.

I want the ticks themselves to live on the scheduler's timer, with the queue only receiving calls. So the Scheduler interface gets a way to run a short, non-blocking task on the timer itself. ThreadScheduler reuses submitLater with a null queue and runs such tasks directly in timerLoop. A thread-local flag marks the timer thread so that work it posts for itself never notifies the condition variable. That is fine because the loop looks at the heap again before it sleeps. DeterministicLoop needs the same entry point, with null-queue entries run on the test's thread. Its runNext then has to say whether a queue task ran, so runUntilIdle and advance keep counting only queue work. pendingCount will include the timer's pending step.

Each tick on the timer checks the generation and the running flag under the mutex, then sets the next tick right away. If the current time has passed the next grid point, it jumps whole intervals ahead, so ticks missed during a suspend are skipped, not burst. If this generation's call is still pending or running, the tick hands on nothing, so a slow call is never doubled. fire() on the queue clears that flag only when the generation still matches. start() resets the flag, bumps the generation and schedules outside the lock, so a restarted timer counts from its restart. The jump divides by the interval, so a zero interval must be clamped to at least one Duration unit.

Teardown needs care. When a tick finds the timer stopped, it may hold the last reference to the State and so to the queue. Ending a serial queue waits for its worker thread, and that must not happen on the timer thread. So I hand the reference to the queue in an empty task and let it die there. I also reset the task after running it, so captures are released outside the lock.

Thread names come from pthread_setname_np, which keeps at most 15 characters. Serial workers take the label after the last dot, and the timer and pool threads get fixed names. That serves ps and top, and it lets a test find the timer thread in /proc.

Tests should pin down a table of cases under DeterministicLoop. A call that runs across three ticks is not doubled, and the next call lands back on the grid. A call that cancels or destroys its own timer finishes, and nothing follows. A call that restarts the timer shifts the grid to the restart time. After the timer is reset and the clock advanced, pendingCount must be zero. A production-side test can count the timer thread's voluntary context switches, found by its name, to check one wake-up per tick.